The syslog-mode test for nk_log keeps its own fork, pipe, namespace and /dev/log plumbing, although the platform test suite already has helpers for running a child with a private /dev/log. It also covers /dev with a tmpfs even when the machine has a /dev/log, and it reads back only one datagram. The test should rely on the shared child helpers. It should still fail with a clear reason when it cannot set up its namespace. It should also check the whole syslog exchange: the datagram, a silent stderr while in syslog mode, and stderr output afterwards.

Today syslog_round forks a child and calls unshare(CLONE_NEWNS). It remounts / as recursively private and mounts a 64k tmpfs over /dev. It binds a datagram socket at /dev/log and logs once through nk_log. Then it does a single recv with a two-second timeout. The two stderr captures, the one datagram and the error text go back over a pipe, framed with a leading 'O' or 'E' and NUL separators, and the parent parses them. The child's pid comes out through a reference parameter. All of this is hand-made. The other platform test file already has run_child, write_all, setup_failed, enter_private_mounts and mount_tmpfs for this kind of work. It also has a /dev/log capture that binds beside an existing /dev/log and bind-mounts over it instead of hiding all of /dev, plus a datagram collector. Those last two are local to that file, so this test cannot reach them.

I'll move capture_dev_log and the collector into child_process, declared in its header, and name the collector collect_datagrams because "collect" is too vague once it is shared. The vexolog syslog helper then calls collect_datagrams(fd, 300) instead of its local copy. I'm not keeping the hand-rolled round and only fixing its /dev handling. That would leave two namespace implementations that can drift apart, and the shared one already covers both cases: whether or not the machine has a /dev/log.

The test body then runs inside run_child. If capture_dev_log fails, the child writes why to the report fd and returns setup_failed. The parent asserts on that first, so running without root still fails with "cannot run:" and the reason. Next it asserts exit code 0 and shows r.err on failure. The datagrams go out through the report channel, and the pid comes from r.pid, so the reference parameter and the framing go away.

Stderr needs thought. The old child used fd_capture around each nk_log call. Since run_child probably gathers the child's stderr into r.err, I'll split it in time instead. After the syslog-mode log I call fflush(stderr) and write a "--\n" mark. Anything nk_log wrote in syslog mode would then come before the mark, so r.err must start with it. The text after the mark, the first three characters dropped, must give "back" through logged_text. fd_capture is no longer used in this test, but capture.h probably stays for logged_text and the other tests. I need cstdio for fflush and fputs. The socket, mount, wait and unistd headers, plus cerrno and cstring, become unneeded here.

Order inside the child matters. The datagrams have to be collected and written to the report before nk_openlog(&c, nullptr) and closelog() switch back. The collector waits 300 ms past the last datagram, rather than the old blocking recv with two seconds, and it picks up everything that arrived, not just the first datagram. Newlines inside a datagram are escaped and each datagram ends in a real '\n'.

The assertions should state the following. The report starts with "<12>", which is LOG_USER | LOG_WARNING. It contains "nktest[<pid>]: to syslog 7" followed directly by the newline that ends the datagram, so the message was cut at its embedded newline. "not this" appears nowhere in what was received. Stderr is silent before the mark and shows "back" after it.